Uploading works without any session today: a bare POST to /upload or /uploads/<name> is stored, and whatever lands in the upload folder is handed back to any GET as a download. Uploads should belong to an open session, named by the clientid and tarvokey headers, and files in the upload folder should never come back through plain static file serving. That holds whoever asks and however the path is spelled, so a stored page cannot be fetched by its URL. Files placed in the home folder by the operator must still be served as before.

The edge tests currently post uploads with nothing but content headers. `StalledBodiesAreCutOffAndFreeTheirShareOfTheCap` writes a raw head with Host, Content-Type, Content-Length and Expect: 100-continue and nothing else. `UploadNamesAndStoresThatFailGetClearAnswers` posts with `BinaryHeaders` and `MultipartHeaders` directly. `UploadedFilesComeBackAsDownloadsNeverAsPages` expects `/upload/x.html` to return 200 with application/octet-stream, Content-Disposition attachment and nosniff, and `/upload/x.zip` to come back as application/zip. Once the server requires a session on uploads and stops serving the upload folder, all of these tests describe the old behaviour.

Each upload test therefore opens a session first with `OpenSession(*S)` and passes its handle and key along. For client requests I wrap the existing header sets with `WithSession`. `UploadNamesAndStoresThatFailGetClearAnswers` builds `Raw` and `Multipart` once and reuses them, so every assertion keeps its old status: 403 for the 300-character name, 500 for the binary store and 200 with an error body for the multipart one when a file sits where the folder should be. The stalled-body test sends its head by hand, so I add the clientid and tarvokey lines to that string, placed before Expect. Without them the server would probably refuse the request before it ever waits on a body, and the test would stop exercising the timeout and the cap it exists for. I also assert `A.Handle > 0` there, so that a failed session open shows up as its own failure and does not look like a timeout problem. The follow-up post of a whole body uses the same session.

The download test changes meaning, so I rename it to `UploadedFilesAreNeverStaticFiles`. Serving uploads as attachments was a mitigation for content that should not come back through the static path at all. The cleaner rule is that the upload folder is not a place static files are served from. Any way back to an uploaded file should probably go through the session that owns it, which is a separate concern. The x.zip case only checked the headers and body of a served upload, so it has no role left and I drop it.

The edge cases are in the path spelling. A check that only compares the literal prefix "/upload/" could miss "/upload//x.html" or "/upload/./x.html" if the lookup normalises the path later, so the test tries all three forms. Each is tried both without headers and with the session that did the upload, because "whoever asks" includes the owner. I accept either 404 or 403, since the point is that the file is not delivered and the exact refusal is a server choice. I also check that the body never contains the stored script text. That also covers an error page that happens to echo the content.

The server side needs its upload handlers to check the session, and the static file handler to refuse anything under the upload folder. Storage probably moves into its own unit, since the unit tests' `Listing` now skips a ".owners" entry in the upload folder. That folder presumably holds owner records and must not appear as an upload or be served. The unit test fixture sends a default session header for the same reason.

Finally the test pins down the other half: a home-folder `own.html` written by the operator still comes back with 200 and text/html. Closing off the upload folder must not shut static serving off everywhere else.